The department breakdown report (utiwake) cannot be produced yet. The breakdown period dialog Tkikan3C is still missing from the long-lived modules because it has nothing to drive. The breakdown has to work like the other aggregations. It should build a table of the chosen departments' columns for every data-set account, with opening balances, budgets and the optional elimination of inter-division accounts. It should post the work journal over a period by department, then fill in subtotals, totals, differences, group columns and a check column, and clean up empty amounts. Users need this per-department view, and its speed on large journals matters.

TCalc5 today covers only the module registration and the statement-side work such as WDenpyou1Calc. Nothing builds or fills the department breakdown table. Because of that, Tkikan3C is still listed in LongLivedModules as "still to come". I'll add the breakdown computations to TCalc5 as one phase per step: utiwakeCreateTable(RG3, naitoriF), utiwakeCalc1 for posting, utiwakeCalc2 for totals, utiwakeCalc3 for groups and utiwakeZero. Then a ModuleBreakdownSteps can drive them from the new dialog, and a bench can time each phase separately. The bodies go in their own U_Calc5_Breakdown*.cpp files so the main file stays readable.

The column map is the heart of it. Each chosen department (BUMON F11 = 1) gets a money column. I'll hold that map as a breakdown::Columns member, so Bpoint and Bpoint2 become cheap lookups that return −1 when a department has no column. The ordered money field names are kept beside the map so callers and tests can read them. A chosen department whose code lies outside 0 … 100 raises std::runtime_error, and database failures surface as db::DbError.

Posting reads the journal once, in a single transaction. Lines with FlgT 999 go to the naitori column. The internal-transaction elimination runs first, but only when naitoriF is set and NaitoriMode < 2. A redirect line whose sub-account is out of range rolls the whole posting back, shows its message and aborts silently. An optional RunProgress pointer reports progress over the lines.

Tests should check the column map and the −1 lookup, and the out-of-range department error. They should also cover the rollback on a bad redirect, and that the elimination happens only under naitoriF with NaitoriMode < 2. The header needs to include aggregation/BreakdownTable.h and forward-declare RunProgress.